The sources of the difference-imaging tool do not match the project's formatting style. Many lines in the star-based fit run past the column limit: long console messages, the table headers printed before the star listings, the sky error expression and some function signatures. Other sources have the same drift, including an include block out of order and misaligned continuation lines. I want the code brought back to the project's formatter style without any change in behaviour or printed output, so that a format check passes and later reviews show only real edits, not layout noise.

The fit over stars in this file works as intended. It fits surfaces to the stars, paints a diagnostic image, derives absorption and sky for each star, prints two tables and then the final coefficient line. The problem is purely textual. Several statements run past the column width the rest of the project uses. Examples are the signature of write_diagnostic, the "lies outside the image: skipped" message, the esky expression and both table header statements. Line breaks in other places show the same drift.

The fix is to run the project's formatter configuration over the affected sources and accept its output. I could rewrap the lines by hand to a style I like, but the formatter is the arbiter. A hand layout would drift again the next time someone formats the file, and the diff would fill with noise. So I let the tool decide. That includes a few choices that look odd. Consecutive string literals in the coefficient header, "    abs=Ima/Ref", "        sky/abs" and the rest, end up one per line. Each table header starts with std::cout << std::endl on its own line, followed by the setw chain. The esky assignment breaks right after the equals sign. The subtraction for d in the sky residual loop now breaks after the minus instead of after the equals sign.

The main risk is string literals. The formatter must not split or rejoin any literal in a way that changes its content, because the column headers are padded by hand, and "   diffima     " and the leading spaces in "    abs=Ima/Ref" carry meaning in the printed table. Moving the literals onto separate lines keeps each one intact. The stream order is unchanged, so the output stays byte for byte the same. I also need to confirm that the std::fixed and std::setprecision manipulators stay in the same order in the coefficient line. Reflowing never reorders operands, so they should.

The other sources get the same treatment. The include of method_choice.h moves after masking.h in sorted order. That is harmless as long as neither header depends on the other being included first, and I should check that. Declarations such as fixed_cell_surface and write_fixed_surface_blocks get their continuation lines realigned under the opening parenthesis. One-line functions such as extent_text and has_data get expanded. The block_means call with its lambda argument is rewrapped. The comments in FitArguments get realigned to one column. One of those comments then sits wider than the neighbouring lines, and I leave that as the formatter produces it. The Card initializer list goes to one entry per line.

There is no logic to change, so no other code has to follow. The only condition is that the formatter configuration already in the repository is the one applied. If its column limit or style options differed from what the rest of the tree was formatted with, running it would reformat unrelated files too. The result should be limited to lines that actually exceeded the limit or were misaligned.

To check it, the build must succeed with no new warnings. Running the formatter in check mode over these files must report nothing. The printed tables and the coefficient line from fit_dia, the convolution timing message and the skipped-star messages must stay identical for a fixed input. Comparing stdout of a run before and after on the same reference, image and star table is the simplest way to pin that down. The written diagnostic images and header cards should also compare equal.